Reading files gives callers only yes or no. A refusal cannot be explained: a missing file, a folder, a FIFO, a file over the limit and an I/O error all look the same. The plug-in state loader does not use the bounded reader. It can block on a FIFO and will read a file of any size. The WAV reader moves through files on its own. Writing a file over a folder, FIFO or device name should be refused outright. Wanted: reads that report a clear reason ("not a regular file", "too large", …) and can fetch just the bytes needed from a large file.

Today readFileBounded opens the path non-blocking and fstats it. It refuses anything that is not a regular file or is above maxBytes, then reads into a buffer one byte larger than the reported size so that growth shows up as an extra byte. Every failure returns a bare false. That is why the state loader in the plug-in host kept its own ifstream: it wants to say "cannot open" versus "is not a valid file", and the shared helper cannot tell it anything more. The WAV reader likewise drives a FILE* with fread and a chunked fseek loop, because readFileBounded only offers the whole file at once.

I want one place that owns the open semantics: non-blocking, regular files only, size fixed at open. On top of that, callers can either take the whole file or read at offsets. So I split the open out into a reader object holding the fd and the size seen at open. Its readAt uses pread clamped to that size. pread rather than read means there is no file position to keep in sync. A skip in the WAV source then becomes plain arithmetic on its own offset, and only bytes actually requested come off the disk. The reader also counts the bytes it has delivered, so a caller can confirm it did not pull a whole file it only needed the header of. Open failures are classified: an empty path or a failed open is "cannot open", a failed fstat is a read failure, and a non-regular type or negative size is "not a regular file". readFileBounded then adds "too large" and "read failed" and hands the reason back through an optional out-parameter. A matching text function keeps message wording consistent.

readFileBounded is rebuilt on the reader. It opens, checks the size against maxBytes, allocates exactly that size and reads it at offset 0. It then asks whether fstat still reports the same size. A short read catches a file that shrank, and the second fstat catches one that grew. Either way the file is refused as a read failure rather than returned in part. The old extra-byte trick becomes unnecessary. An empty file must still work: readAt returns 0 immediately for n == 0, so it compares equal to the size and succeeds. The bound is inclusive, so a file exactly maxBytes long is accepted. The error out-parameter is set to none on success, so callers can reuse a variable.

writeFileReplacing gets a stat of the target up front. If something exists there and is not a regular file, it returns false before any temporary file is created. A missing target still proceeds as before. stat follows symlinks, so a link to a regular file is still replaceable.

Around this, the state loader switches to readFileBounded with a size cap and maps each reason to its own message. The WAV source holds a pointer to a reader instead of a FILE*, and its destructor and close handling go away. Those call sites, and any other user of the old three-argument signature, still need a look. The new parameter defaults to null, so they should keep compiling.

Tests should pin down several cases:
- A FIFO with no writer returns promptly as not regular, and so does a directory.
- A missing path and an empty path are both "cannot open".
- A file at exactly the bound reads, and one byte over is too large.
- An empty file reads as empty.
- readAt past the end returns 0, and readAt near the end is clamped.
- bytesRead reflects only what was read.
- writeFileReplacing onto a directory returns false and leaves the directory intact.